The update session always opens and closes the serial COM port itself, at a fixed baud rate. That breaks links that reach the cable another way, such as an FTDI adapter driven in bit-bang mode, where the serial port must not be opened at all. The chosen link should decide how the connection is opened and closed, and should be able to report when opening fails.

Right now OpenPort in the session fetches engine.Main.Cport(), sets the baud rate to UpdateBaudRate (115200) and opens it. EndSteps closes that same port whenever it is connected. So the session assumes that every link runs over the COM port. For the bit-bang link that assumption is wrong: it takes the adapter from the serial driver, it can fail to open with a reason the user needs to see, and it must give the adapter back. I'll hand both ends to the link. OpenPort becomes a forward to engine.Link().Open() that returns its TOutcome, and EndSteps calls engine.Link().Close() after it drops the target line level. The session then no longer needs the com_port include or the baud constant.

The baud setting and the Connected() check move into TDefaultLink::Open and Close, so the default link keeps its current behaviour and its Open returns an empty outcome. Every caller of OpenPort now receives an outcome. Those callers probably need to stop the update when it reports a failure, so I still have to check them. Close has to be harmless when nothing was opened, or when it is called twice. Tests should cover four things: the default link still opens at 115200 and closes only when connected, an FTDI open failure comes back to the caller, the serial port is never opened for the bit-bang link, and the adapter is released after an update that ends early.